When a stream map option is parsed (for example "map"), the host is never told which input stream was chosen. So the option state never learns the facts of the mapped stream, such as its type and properties. Later options that depend on those facts cannot act on them. For each map, the host should receive the facts of the mapped file and stream, not of the sync stream.

Today the option host interface offers NewStream, AddFrameHook and SetTotalDuration, but nothing tells it which input stream a map entry refers to. Parsing a map records file, stream, syncFile and syncStream in the option state, and that is the end of it. I want the host to be called once per parsed map with the mapped file and stream index, in parse order. That lets the host give the option state the facts about that stream. The map syntax allows a sync file and stream, so I have to be careful to pass the mapped pair, never the sync pair. Otherwise a map like "0:1,1:0" would pull in facts from the wrong stream.

This is a new pure virtual on TOptionHost, so every host implementation must override it. The test FakeHost records each call as a (file, stream) pair, and QuietHost gets an empty override. Other hosts in the project still need a look. In StreamAndMetadataMaps, the test should check that the i-th recorded pair equals the expected file and stream for each row. It should also check that a recorded entry exists for every row, so that a missing call fails cleanly instead of indexing past the end.